When a conversion's time range lies entirely inside a part of a recording that no whole minute covers, the output is not reliable. Two cases matter: the seconds after a recording's last whole minute, and the seconds before its first whole minute ends. A user picking a short window there, such as ten seconds near the start or end of a log, should get exactly what the window holds. For the logbook, that is one row at the right time and no errors. These cases need to be handled and pinned by tests.

The logbook converter already has a test, rangeStartsInsideAFile, for a range that begins inside a file. Rows fall at the range start and then every interval after it, with the last row coming from the minutes left after 06:37. Nothing yet checks a range that is narrower than a minute and sits in a partial minute at either end of a recording. The edges are where per-minute handling probably loses data. Related work on the raw reader, where the running time now never goes back, makes me want these edges pinned down too.

I want a data-driven test in the book suite, built on the existing helpers: recording, seconds, convertBook, writeTemplate with templateContent(10), readPages and rowTimes. The "last" row writes a recording from 06:00:40 for 190 seconds, ending at 06:03:50, and asks for 06:03:10 to 06:03:20. That range lies after the last whole minute, and I expect a single row, "06:03". The "first" row writes from 06:00:15 for 115 seconds, to 06:02:10, and asks for 06:00:30 to 06:00:40. That range lies before the first whole minute ends, and I expect "06:00". The test needs run.errors() to be empty and rowTimes to be exactly the one expected entry, not merely to contain it.

Each range is ten seconds wide, and the From and To options are set from T0 plus an offset. The converter suite gets the matching case for GPX, CSV, XML, LOG, CAN log and devices output. With one position a second and both ends inclusive, that test expects eleven saved items, and one for devices.